Two different "is this a web address" checks exist. One requires http or https, a host and no control characters. The desktop opener's check only looks at the scheme prefix. Addresses handed to programs should pass one consistent check, and the address fuzzer should exercise that shared check.

Today webrelay::IsWebAddress in the address code checks three things: an http:// or https:// prefix in any case, a non-empty authority after any user part that does not start with ':', and no byte below 0x20 or equal to 0x7F. Portway's IsWebAddress only lowercases with its own LowerAscii and tests the two prefixes. So an address with a control character or no host can reach the desktop opener. I'm moving the check into plinth and deleting both copies. Portway's header will re-export it with a using-declaration, so its callers keep the same name. The duplicated lowercasing and StartsWithNoCase helpers give way to plinth's ASCII helpers.

I'm not keeping the webrelay version and having portway call it, because portway shouldn't depend on webrelay internals. The fuzzer now needs plinth/address.h and must call plinth::IsWebAddress. I leave its assertions as they are. For any accepted input, they pin down that the URL is at least 8 bytes (scheme plus at least one host byte) and contains no control byte. The SplitAddress invariants stay as before.